The voice circuit's modulation matrix has no per-voice test. We need to check that each voice sees a target modulated from its own sources, for example KeyFollow, while it runs, and that the target goes back to its base value afterwards. The test probe module cannot show that yet.

The probe module records a Run for each stretch a voice processes. A Run holds the voice, start, length, the voice-ended flag, voice memory, presentKey, presentVelocity and the probe's own row on entry. Nothing in the probe can act as a modulation target, and a Run does not capture any such value. So a test cannot tell whether the matrix is applied per voice and then undone. I am adding a public float that tests can point an AM_ModulationRecord's targetValue at, and a matching field in Run that copies it at the moment the run is recorded. Snapshotting inside the run callback is what matters here. Reading the field after rig.run() only gives the restored value.

The test sets one matrix row with KeyFollow as the source, depth 1, scale 1 and bounds of ±10. It sets the circuit's apply and restore lists and counts, then plays two notes. For each run it expects the base value plus that voice's key follow: 0 for voice 7 and 0.5 for the other voice. After all runs the field must be back to 2.0. That proves the restore happened and that values did not build up across voices.